The demo game has no settings screen pictures, no voice page pictures and no sample voices. The title's settings item leads to a screen that is still pending, so it cannot be toured or tested. Generate these assets so that the settings screen can be shown, exercised by the tour and checked.

The demo builder runs the area functions in kAreas in order. AddTour comes near the end, and AddEndingAndScriptCheck must stay last because it makes only what no other area has made. The new area that builds the settings and voice page pictures and the sample voices has to go before both of them, so the tour can find its assets and the final check does not fill them in. I put AddSettingsPages after AddShowcaseScript. The list is currently packed several entries to a line by the formatter, which makes insertions noisy and hides the order. The comment already says one area per line, so I switch to one entry per line and fence the list with clang-format off/on to keep it that way.

Other changes go with this. The mode table gets a real SettingsScreen row. The tour gains a stretch that opens settings from the title, visits the voice page, plays a sample and returns. The music-timing test has to shift its fade window, because the start click now comes later. The test should pin down that both screens render and that the settings visit ends back on the title.